The tests and the node-record code compare a node's parentType against the bare integers 4 and 5, and the struct comment says "4 object member, 5 array element". A reader has to remember which number means object and which means array. Expectations and checks should use the named node type codes, so the meaning is plain and cannot drift away from the enum.

JsonNode stores parentType as a uint8_t. Today the code and the tests write it as a literal: InsertChild builds the new record with isArray ? 5 : 4, and InsertDocument keeps the fragment's name only when tree.front().parentType == 4. The tests build expected records like JsonNode{"EffectId", "7", 4, kNumber, 4}. In those records the depth 4 sits next to the parentType 4, which makes them easy to misread. The NodeType enum already has kObject and kArray, and the type field already uses them, so parentType should as well.

I am keeping the uint8_t field and using the enum values in it. InsertChild keeps its static_cast to uint8_t so the narrowing stays explicit. The struct comment should name kObject, kArray and 0 for the root. In this file that means the expected records in ReplacesAScalarElementAndKeepsItsPlace and the ASSERT in KeepNameTakesTheFragmentsMemberName. The lookup and subtree tests have the same pattern, including the borrowed records that use 5. The depth arguments stay numeric. This is meant to change no behaviour. That holds as long as kObject is 4 and kArray is 5, which I will check in the enum before relying on it. The existing equality checks then pin it down.